Finding how q/Q nesting balances in a page's content is slow when the content holds long strings, comments or hex strings, because they are scanned one byte at a time. It should pass over them faster, and the nesting counts must stay exactly right.

I am making content_nesting skip strings, comments and hex strings several bytes at a time instead of stepping through each byte. That kind of code usually breaks at the edges. A run can end inside a block, exactly on a block boundary, or in a short tail. A run can also be empty, as in "()", "%" followed by a newline, "<>" or a bare "/". The existing OnlyOperatorsCount test probably uses only a few fixed inputs, so it would not catch an off-by-one at one particular length.

The test should loop over every run length from 0 to 99. Each input is built so that the Q before the run and the two q after it are the only operators. The expected summary is then always lowest -1 and net 1. The inputs cover a literal string of Q's, a comment ended by a newline, and a hex string of digits. One more input uses leading spaces to shift alignment, an escaped ")" that must not close the string, and a name made of Q's that must not count as an operator.